When the progress file cannot be used, the game prints one line on standard error, starts afresh, and the next save overwrites the old file, so the player's progress is lost for good without them ever being told. A file written by a newer version is rejected outright over any line it doesn't recognise. A flipped byte or a cut-off end can also go unnoticed if the damaged lines still parse. The game should keep lines it doesn't understand and write them back. It should detect damage, keep a damaged file under another name instead of overwriting it, and tell the player on screen before saving anything again.

Today `Parse` demands the exact first line "vorl progress 1" and reads each later line through one chain of key checks. Any line it doesn't understand, including a value out of range or trailing words, fails the whole file. `Load` then writes to `std::cerr` and returns an empty `Progress`. The keeper adopts that, and the next `SaveNow` overwrites the file through `SafeFile::Replace`. The same happens when the file exists but the stream fails to read it. In both cases the player's real progress is destroyed by the game itself, and the only trace is a line on standard error they will almost never see.

Two different needs are tangled here. Unknown lines are not damage: a later version may add keys or change a value's form. So I move the per-line reading into `ReadKnownLine`, which works on a copy and only commits it when the whole line is good. A line it rejects goes into a new `Progress::keptLines` and is written back after the known lines. Real damage, such as a flipped digit that still parses, can't be told apart by reading. So I bump the format to version 2 and end the file with a check line. It holds a 32-bit FNV-1a of every byte before it, found with `rfind` on a newline followed by "check ". A version 1 file without a check is still accepted, but a version 2 file without one counts as damaged, which catches a truncated end. Bytes that are not text fail early, before the header.

A damaged file must not be overwritten. `MoveAside` renames it to a free "<path>.unreadable-<date>" name, adding "-n" when the name is taken. I try a hard link first because it never replaces an existing name, so a name taken in the meantime is not clobbered. I fall back to a plain rename only when linking fails for another reason. A file that exists but cannot be read is different: it is probably fine, so I leave it in place and save nothing this run. I return that situation, and the "could not move aside" one, through a `Trouble` with an empty `keptAs`. In that case the keeper sets `savesNever`. When the move does work, saves are only held: changes while held set `changedWhileHeld`, and `NoticeSeen` clears the hold and saves once if anything changed.

Edge cases to handle: CRLF endings (strip a trailing '\r'), blank or whitespace-only lines (skipped, not kept), and a header with no newline at all. The header version must parse fully with `from_chars` and be at least 1. If `exists` itself errors, I go on and try to read rather than treat it as a first launch. `Today` uses `localtime_r`, which may need a look on non-POSIX builds.

Elsewhere, the header needs `keptLines`, the `Trouble` type, the new `Load` signature, `Notice` and `NoticeSeen`, and the file comment describing the new behaviour. Whatever draws the screen still needs to show `Notice()` and call `NoticeSeen()`; I have to check where that belongs. Reports move from `std::cerr` to `DataDiagnostics::Report`, so tests that captured standard error must capture diagnostics instead.

Tests should pin down several things. An old file with unknown and invalid lines loads its good values, keeps the rest in order, and round-trips through `Save` with no diagnostics and no extra files. Empty text, a missing header, a NUL byte, a version 2 file without a check, a flipped digit and a cut end are each moved aside with their bytes intact and reported. A randomized model of launches, play, damage and relaunches should show that the file, the keeper's state, the notice and the set of moved-aside files always agree.